The class tables in the histogram form (SGrid1 and SGrid2) always have the same width and fixed column widths, and their height only follows the panel height. Long values get clipped or pushed into a horizontal scroll bar. A short table leaves an empty block over the chart, and a long one can run past the bottom of the plot. Each table should size itself to its contents: columns wide enough for their texts, and rows shown in full down to the bottom of the chart's plot. Past that point the table should scroll vertically. It should stay anchored near the chart's top-right corner.

Right now BuildClassTables sets column 0 to 72 pixels and column 1 to 60 pixels. LayOut then places each table at a fixed kTableWidth of 150, 30 pixels from the top and right, with a height of max(60, height - 60) taken from the panel area rather than from the chart. Nothing looks at the texts FillClassTable writes, and nothing looks at how many rows there are. Wider numbers get clipped or produce a horizontal scroll bar. The height has no tie to the number of rows or to where the plot ends. All the sizing is hard-coded and decided only at layout time, and that is the root problem.

I want a single routine, FitClassTable(graph), that both LayOut and FillClassTable call. LayOut needs it because the chart can resize. FillClassTable needs it because new contents change the widths and the row count. I could widen the constants or turn on Qt's resizeColumnsToContents, but resizeColumnsToContents still leaves the outer widget width to me. Measuring texts with the table's fontMetrics gives me the column widths and the total width in one pass. For each column I take the widest item text, with a floor of the width of "0000.000" so an empty or short table doesn't collapse, and add kCellPadding. The horizontal scroll bar gets turned off, since the table is now always as wide as its columns.

For the height I use the row count times the vertical header's default section size, plus twice frameWidth. That is capped by the room from kTableTop down to chart.plotRect().bottom(), with a floor of 60. When the rows don't fit, the table scrolls vertically. I then add the vertical scroll bar's sizeHint width to the table width so the bar doesn't cover the second column. The x position is chart.width() minus the width minus kTableRight, clamped at zero so a narrow chart doesn't push the table off the left edge. Once this works, kTableWidth and kTableMargin are no longer used. I'll swap them for kTableTop, kTableRight and kCellPadding.

There are edge cases to watch. A table with no rows takes the "0000.000" floor width and only the frame height. Null items are skipped during measurement. Before the chart has been laid out, plotRect may be empty, and the 60-pixel floor covers that. The header declares FitClassTable next to FillClassTable. QScrollBar needs including for the sizeHint call. The caller of FillClassTable probably needs a check that the charts exist before it runs.

A test should fill a table with short and long values and check three things: each column is at least as wide as its widest text plus padding, no horizontal scroll bar appears, and the right edge sits 30 pixels from the chart's right. With few rows, the height should equal rows times section size plus frame. With many rows, the bottom should stop at the plot's bottom, and the width should grow by the scroll bar width.